The in-place editing code for the phrase grid is hard to maintain. In the list subclass, the scroll and mouse-wheel handlers and the header's begin-track handler each repeat the same two-branch rule for ending whatever edit is open: close the choice drop-down if one is up, otherwise commit the text edit as Enter would. Several single-line if/else statements go without braces, and continuation lines of the subclass procedure signatures do not line up with their opening parenthesis. I want one shared way to end an open edit, and the file brought into line with the project's formatting, with no change in behaviour.

Right now ListProc ends an open edit in two places. On WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL it closes the choice drop-down if `choiceEditor` is set, and otherwise calls `CommitEdit(true)`. The WM_NOTIFY branch does the same thing when the list's header sends HDN_BEGINTRACKW or HDN_BEGINTRACKA. Both copies exist because the editor sits over one cell, so scrolling the list or resizing a column would leave it over the wrong cell. This is one rule written out twice, and any future trigger would need a third copy.

I'll add a member on State, declared beside DestroyEditor, CloseEditorSilently and CommitEdit, that makes this choice in one place, and call it from both spots. In the header it gets a short comment saying it closes the drop-down or ends a text edit as Enter would. The body keeps the existing order: it checks `choiceEditor` first and falls back to `CommitEdit(true)`. That order matters. If the drop-down is open, committing a text edit would do nothing useful. If nothing is open at all, `CommitEdit(true)` runs anyway, just as it does today, so CommitEdit probably returns early when there is no text editor. I'm not changing that, so behaviour stays the same. I'm deliberately not using CloseEditorSilently or DestroyEditor. Those skip telling the owner, and scrolling should keep the current rule: the text goes into the cell and the owner hears about it.

The rest is formatting, which the project's formatter presumably applies. In ActivateCurrent, in the VK_LEFT/VK_RIGHT case of OnKey, and in the LVM_SETEXTENDEDLISTVIEWSTYLE handler, the one-line if/else pairs get braces. The continuation lines of the ListProc and ParentProc definitions get re-indented to line up under the parenthesis. The sibling files need the same treatment: EditorProc's definition, the wrapped declarations in the State struct (which now fit on one line each), the CreateWindowExW calls in BeginEdit and OpenChoice, and the trailing comments on the State fields.

A related change in the item code comes with this. Resync sends LVM_DELETEALLITEMS directly today. It should call a DeleteAllItems helper instead, which puts ParentProc back on for that one message while the subclasses are `lifted`. That way the owner's handler for LVN_DELETEALLITEMS still answers and the list is spared a notification per row. RowsRemoved and OnItemChanged also get braces there.

There are a few edge cases to keep straight. The header check compares against the header HWND from LVM_GETHEADER on every notification, and I'm not changing that. HDN_ENDTRACK still posts kFitColumnMessage, because the header only applies the new width after the notification. The scroll cases still `break` so that DefSubclassProc does the real scrolling after the edit has ended.

For tests, I want to check that scrolling or a mouse-wheel turn while a text cell is being edited commits the text and reaches the owner, exactly as Enter would. While the choice drop-down is open, the same action should close it without touching a text edit. Dragging a header divider should end either kind of edit before the width changes. A Resync while redrawing is suspended should still clear and rebuild the items. Left/right arrows should still move the column, or just set `currentColumn` when no row is selected.